The volume ID box in the burner window accepts text of any length and content. The disc cannot hold all of it. A long ID typed there, for example a 43-character name, is cut down or changed when it is written, so the disc's labels and the image file name no longer match what the box showed. An emptied box also has no clear result. The box should accept only what a disc label can keep. An empty box should burn the default ID, and the burned disc should carry exactly the label the user saw.

Right now frmBurner passes txtVolumeID->text() unchanged to BurnJob through the BurnChoices lambda, and the line edit has no limit. Whatever the user types goes to the writer, and the writer or the image format then shortens or rewrites it on its own terms. An empty string reaches the job as empty. The frmVolumeID dialog and the frmMain title bar have the same gap: they store and show the raw text.

I want a single shared helper so that every screen agrees on what a disc label is. LimitToDiscLabel goes on the line edit, so the box refuses what the disc would drop. DiscVolumeId(text) turns any text into the label that will actually be burned, and an empty text becomes the default. Clamping only at burn time would leave the box showing one thing while the disc gets another. Clamping only in the widget would miss IDs that arrive by other routes, such as the title bar or a restored caption. So the burner passes DiscVolumeId(text) to the job, frmVolumeID::Ask returns DiscVolumeId of its text, and frmMain::SetVolumeID sends its input through it. The title label's initial "NEW_MP3_CD" text then uses the shared default constant. I include DiscVolumeId.h here, call LimitToDiscLabel next to the object-name setup, and reflow the make_unique call to fit the longer lambda.

The test should type the 43-character ID, check that the box holds only its first 16 characters, and burn. It should then check that the ISO volume ID, the Joliet label and the image file name all read "SUMMER_ROAD_TRIP". It should also check that an emptied box burns "NEW_MP3_CD".